Skinned controls currently paint their skin over a solid face-coloured background, so anything the control itself drew is wiped out wherever the skin leaves gaps. The skin should be layered on top of the control's own painting, with uncovered areas keeping it. Attaching a skin should also stop forcing the control to become a native window.

Today PaintWindow builds its off-screen image with gdi::makeBitmap and fills it with FaceColor() before DrawSkin runs. When that image goes onto the control, every pixel DrawSkin doesn't touch ends up opaque face colour, covering the control's own content. I want those pixels left alone, so I'll create the image directly as Format_ARGB32_Premultiplied and fill it with Qt::transparent. Untouched areas then stay fully transparent and the control's painting shows through. I'm not reusing makeBitmap because I can't be sure it gives a format with alpha, and a premultiplied format composites correctly. I'll add a short comment saying the skin is drawn over the control's painting.

In AttachControl, the control->winId() call forces a native window. With the skin composited in the paint path, that seems unnecessary, so I'll drop it. Callers that relied on a native handle still need a look. A test should confirm that pixels DrawSkin leaves unpainted keep the control's own colours, not FaceColor.